A gallery settings record can be stored with a thumbnail row or column count far beyond what the three-digit fields allow, for example 1000 or 2147483647. Loading it then yields a page of millions of cells. On load, such counts should fall back to their defaults.

Today setAData walks the stored record. It replaces entries whose type or shape does not fit with the defaults, then keeps the rest as they are. Slots 22 and 23 hold rows and columns. A number there passes the type check no matter how large it is, so a record with 1000 or INT_MAX rows reaches page generation and blows up the cell count. The natural fix is a range check right after the type pass. If either slot's toNumber() exceeds 999, I put the default back in that slot. I deliberately leave zero and negative values alone, because validation already reports those to the user. Silently defaulting them would hide the error.

The existing test in this file, StoredRecordsAreCompletedAndTypeChecked, already builds a bad record. I'll set rows to 1000, the first value past the field, and columns to 2147483647. Then I'll assert that thRows() and thColumns() come back as the defaults, which the assertions expect to be 5 and 3.